Allocation failures can still escape in two places on a worker thread's path. One is returning a deep stack to the small cache of kept stacks. The other is posting the thread's end notice to its owner loop. A bad_alloc there could escape a routine that must not fail, or end the thread abruptly. Both should survive having no memory, losing only what cannot be kept.

Today the stack-release path pushes {stack, size} onto m_free under m_lock whenever fewer than kKept are cached. It returns only after that push, and Unmap is reached when the cache is full. If push_back throws bad_alloc, the exception leaves this function, and the stack is neither cached nor unmapped. I can wrap the push in a try that catches bad_alloc and falls through to Unmap, since an unkept stack simply goes back to the system. Reserving capacity up front would also work, but a local catch is simpler and keeps the cap logic as it is.

At the end of Thread::Entry, owner.post copies a lambda capturing the weak control pointer and may allocate. Entry returns void* to pthread, so nothing should escape it. RunCaught is now a template that takes the callable as is and logs via the noexcept LogCaught, so I wrap the post in it and accept that the notice may be lost. The owner still joins the thread when it lets it go. ended->store(true) already happened before the post, and ForgetThreadFailure still runs after it. A test should use the allocation-fault helper to fail each allocation in turn and check that the thread ends, is joined, and leaks no stack.